Tests that use the fault-injecting file system can make an operation fail, but they cannot act at a chosen moment of a run. Examples are sending a signal, or taking a lock from elsewhere just before a given file operation. Tests need a way to step in right before an operation happens, so that such timing-sensitive behaviour can be reproduced.

Today FaultyFileSystem counts every operation in check(). It takes the last component of the path and compares the count, kind and name against the listed faults, so the only thing a test can do is make the operation fail. Other work in progress holds signals back around making a name and adds a blocking lock. Testing those means a test must do something at an exact point, such as raise a signal or hold a lock, while the operation itself still runs. I'll add a single optional callback, set through before_each and stored as a std::function. It takes the FileOp and the last name component, and check() calls it after counting and before the faults are matched. I prefer this to a new kind of fault because the test decides what to do, and nothing extra happens when no hook is set.

A test should pin down three things. The hook fires once per counted operation. It sees the same kind and name that faults match against. It runs before the operation takes place. The new wait_for_lock in FaultyFile goes through check as kLock, so it also reaches the hook. clear() leaves the hook in place, which probably needs a note or a look.